The DSP modem slot carries its own private helper for sending a per-modem request to the board. The helper fills in the modem number and an argument word, packs the record and issues the ioctl. Other code that talks to the board probably needs the same kind of request and either copies this logic or can't reach it. The packing and sending of modem requests should live with the rest of the board interface, so that every caller builds these records the same way. The slot's start-up behaviour and its error messages must stay exactly as they are.

Right now the anonymous namespace in this file defines modemRequest(fd, word, modem, arg). It builds a Board::mdm_request, sets modem and arg, packs it into a byte buffer of Board::mdmRequestSize with Board::pack, and returns the result of Board::ioctl. startModem uses it for MDM_SET_DDM (only when ddm is present), MDM_RESET_DMP with -1, MDM_FAX_ORIGINATE with -1, and MDM_ORIGINATE or MDM_ANSWER with -1. A negative return either aborts start-up through abortStart or, for the DMP reset, logs errno and carries on. The helper only uses Board types and functions, so it belongs in Board rather than hidden in one translation unit.

I'm moving it into the Board namespace with the same signature and behaviour: RequestWord, int modem, std::int32_t arg, returning the ioctl result. I considered keeping a local wrapper that forwards to the shared one, but that only adds indirection. Calling Board::modemRequest directly makes it clear where the request comes from. The Board header and source need the new declaration and definition. Anything in Board that was only reachable through this file's helper should get a look, and other places that hand-build mdm_request records are probably worth switching over too.

The subtle point is errno. The reset-DMP branch reads errno right after the call fails, so the shared function must not do anything after the ioctl that could overwrite it. It should return straight from the ioctl result. A test should confirm that modemRequest packs modem and arg into the record exactly as pack defines, passes the request word through unchanged, returns the ioctl's negative value on failure, and leaves errno as the ioctl set it.